When the program itself calls TvlSkinMessage::Execute, outside any message dispatch, nothing keeps the message component alive for the modal run. A handler that frees the component during the run can leave Execute working on a freed object. The component should stay whole until Execute returns. Freeing its window should still just end the modal run.

Today TvlSkinMessage::Execute builds the form with CreateMessageForm, may call OnSetShowPos, and runs the form modally. If the program calls Execute directly rather than from inside a dispatch, no guard holds the component. Any handler that runs during the modal loop can destroy it, and the code after the loop then reads a dead `this`. The other skinned dialogs (open, select-directory, select-skin) and the click paths have the same gap. The fix for all of them is a scoped TDispatchGuard on `this` in each such method, so the message component should get the same guard for consistency. Scattering weak-pointer checks after each call would be more fragile.

The guard covers only the component, not its form. A handler that frees the form must still end the modal run as it does now. A test should free the TvlSkinMessage from a handler during Execute and check that Execute returns cleanly. A second test should free the form and check that the run ends.